When output is geographic in DMS, every angle goes through the projection library's DEZGMS one at a time, and then the rounded seconds are carried. This happens in the batch converter and in the two single-point writers. Each angle pays for a library call. The batch also keeps two DmsAngle values per point only so it can print them later. I want the same printed DMS, never "60.000" seconds and the sign on the first non-zero part, without a library call for each angle.

Right now the conversion loop in RunConversion fills p.b and p.l for every point that is not left out when geographicOutput && dms. It calls library.DEZGMS on p.o1 and p.o2 and then CarryRoundedSeconds at g decimals, and the writer later prints those fields. The two dmsOf helpers elsewhere follow the same DEZGMS-then-carry pattern. To remove the per-angle library call I am adding SplitDegrees(degrees, decimals). For 0 to 9 decimals and magnitudes up to 1e4, it rounds the whole angle in integer units of 10^-decimals seconds with llround and then splits that count. Seconds can never reach 60 this way, and there is nothing left to carry. Outside that range it falls back to a floating split followed by CarryRoundedSeconds. The sign goes on the first non-zero part, as DEZGMS places it, so −0.5° gives 0 −30 0.

Since the split is now a cheap pure function, I no longer need to store b and l in BatchPoint. The writer can compute them from p.o1 and p.o2 right where it formats the line. That makes each BatchPoint smaller and removes the DMS block from the conversion stage. Both dmsOf helpers become thin calls to SplitDegrees, with the library parameter left unnamed. Tests should pin down sign placement at zero degrees and at zero minutes, values that round up into the next minute or degree (0.999999999 at 0 decimals gives 1 0 0), negative pure seconds, and a case with more than 9 decimals so the fallback path is covered.